The Vyr7391Toolbar can only be built on a ToolbarInterface and GuiInterface pair. The editor has its own interface object and hub. They offer the same operations under the same names, but they share no base class with ToolbarInterface. Today the editor therefore has to write and keep its own glue before it can host the toolbar. I want the toolbar to be constructible directly from the editor's interface and hub, passing dialogs as before, and to behave exactly as it does on a real ToolbarInterface.

Right now the only public constructor takes a ToolbarInterface* and a GuiInterface*, plus an optional ADialogs*. It stores the interface pointer in ii_ and creates JuceDialogs itself when dialogs is null. Inside the body it calls ii_->AddPresetTreeListener and ii_->setPresetModifListener. The toolbar never owns its interface, so an interface that merely has the right shape cannot be handed in. I plan to wrap such an object in an owned adapter, ToolbarInterfaceFor from ToolbarAdapter.h, which forwards each call to the editor's interface and hub.

I add a templated constructor that is enable_if'd away whenever Interface* already converts to ToolbarInterface*. That way existing callers still pick the plain constructor and the two overloads never collide. Both public constructors delegate to one private constructor that takes both a raw ToolbarInterface* and a unique_ptr<OwnedToolbarInterface>. ownInterface_ is declared before ii_, so it is initialised first and ii_ can safely point at it. The adapter needs the dialogs that are finally chosen, including the JuceDialogs the toolbar creates itself. So I set ownInterface_->dialogs only after dialogs_ has been resolved, and before createComponents. I thought about making the editor derive from ToolbarInterface, but a forwarding adapter leaves the editor's types untouched. The hub is still passed through as gui_.

A test should build the toolbar on an editor-shaped interface and hub that sit on top of the fake. It should check that the hub's listener ends up being the toolbar, which proves setPresetModifListener goes through the adapter. It should then drive the usual operations and check that they reach the fake.